The hot-key preview draws the scale-link (TMK) layout wrongly. On the real device a plain one-page key shows nothing, with no fill and no frame, and a key with a picture shows only the picture, hiding its PLU name. The preview should match that, so users see on screen what the scale shows. The sheet layouts keep their rounded frames filled with page 1's background colour.

drawPreviewBoard renders every key in a board through one path. That path probably draws a rounded frame filled with the page-1 background colour, then the picture and the name on top. That suits sheet boards like PreviewBoard::forSheet(0). The scale-link board, PreviewBoard::scaleLink(), should behave differently: a one-page key with no picture should leave its cell blank, and a key whose picture is shown should show only the image. The likely fix is a board-kind check in the per-key drawing, so the TMK case skips the frame and fill and, when the picture is shown, skips the text. A per-key flag would not work, because the same TXWPluKeySet has to draw differently depending on the board. I still need to check how the board exposes its kind, and whether multi-page TMK keys should keep a frame. The test only pins the one-page case, so I won't change anything else.

The test needs two keys. The first is plain, with page 1 set to red via setBackColor(1, 0x0000FF), which is BGR order. The second has a blue picture, setIsShowImage(true), and the name "HIDDEN". Both are drawn at 96 dpi with offset (1,1) onto a white 300×120 image. On the TMK board, key 0's centre must stay white, and key 1's centre must be blue, so neither text nor frame covers the picture. On sheet 0, key 0's centre must be red, which confirms the sheet path is unchanged.